The folder watcher owns its inotify instance and its listing descriptor through a small general-purpose owning wrapper, and the inotify one even sits behind a heap-allocated pointer. That is a lot of machinery for one descriptor per watched folder plus one short-lived listing descriptor, and it makes the ownership harder to follow than it needs to be. I want the watcher to own its descriptors directly, with the same behaviour as now: every failure path while setting up a watch closes what was opened, and nothing is closed twice.

Today `WatchedFolder::watch` builds the object, creates the inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` inside a `Descriptor` held by a `std::unique_ptr`, and adds the watch. It then opens the folder into a stack `Descriptor`, checks it with `fstat` and `sameFolder`, and hands it to `listInto` through `release()`. Finally it calls `catchUp`. `catchUp` reads through `notices_->get()`. The wrapper is used only here. The extra allocation for `notices_` buys nothing, because `WatchedFolder` is already only ever reached through a `unique_ptr` and never copied or moved.

My plan is to drop `Descriptor` and make `notices_` a plain int that the private constructor fills straight from `inotify_init1`. A failed call leaves it at -1, which `watch` already treats as failure. `WatchedFolder` gets its own destructor that closes `notices_` only when it is non-negative. Every early `return nullptr` from `watch` destroys the half-built object through its `unique_ptr`, so the inotify descriptor is closed on all of those paths, including when `inotify_add_watch` fails. Because a raw int would be copied bit for bit, I delete the copy constructor and copy assignment so a double close cannot happen. Declaring those and the destructor also suppresses the implicit moves, which is fine given how the object is held. Members initialise in declaration order, `identity_` then `notices_`, so the constructor's initialiser list matches.

I could keep a wrapper and just stop heap-allocating it. But with only two descriptors, each with one clear owner, the class-level destructor is the simpler statement of ownership.

The listing descriptor needs the most care once it is a raw int. I split the old combined condition. If `open` fails, I return before anything needs closing. If `fstat` fails or the folder is not the one identified, I close `listing` myself before returning. After that, ownership passes to `listInto`, so nothing in `watch` may touch it again. That includes the case where `catchUp` fails afterwards. `listInto` gives the descriptor to `fdopendir`, and `closedir` will close it. However, `fdopendir` does not take ownership when it fails, so I still need to check that `listInto` closes the descriptor on that branch. Its comment should say plainly that it takes and closes the descriptor, so callers know not to close it.

The order of operations stays as it is. The watch is in place before the listing starts, so a change made while the listing runs is still picked up by `catchUp`. `catchUp` itself only changes how it names the descriptor, and its EINTR retry stays as it is. Any other use of `Descriptor` elsewhere in this file would need the same treatment, but I believe there is none.

A test should pin down that there are no leaks and no double closes. I would count the entries of /proc/self/fd before and after calling `watch` on a missing path, on a path whose `stat` identity does not match, and on a good folder whose watcher is then destroyed. The count should be the same each time. The existing tests that watch a folder and see names added, removed and renamed should keep passing unchanged.